When a document command such as wizard is killed, its private temporary folder under TMPDIR (or /tmp) stays behind for good, still holding the image cache. Leftovers from killed runs should be cleared the next time the CLI runs. Other folders, and those of runs still alive, must stay untouched.

Right now CRunFolder creates its folder with mkdtemp from a "zarfex-cli.XXXXXX" template under TMPDIR or /tmp, and only its destructor removes it. A killed process never runs that destructor. The bare random suffix also gives a later run no way to tell whether the owner is gone. So I am putting the creating pid into the name, as "zarfex-cli.<pid>.XXXXXX". At construction, before making its own folder, a run scans the temp directory. It removes only entries whose name has a positive numeric pid followed by a dot, where the pid is not our own and kill(pid, 0) fails with ESRCH. The entry must also be a real directory per lstat and belong to our uid. I deliberately skip EPERM and any other error, because those mean the owner may still exist or the folder may not be ours to touch.

The existing test covers what a killed run leaves in the output folder. I am extending it with this temp-folder case. It sets TMPDIR to a scratch "tmp" folder and creates "zarfex-cli.<dead pid>.Ab12Cd" with a cache file inside, plus a "zarfex-cli.notours" folder. Then it runs wizard. The test checks three things: the exit code is 0, the dead run's folder is gone, and the folder without a pid survives. That last check shows the name parsing refuses names that don't fit the pattern.